The demo receiver currently announces an event from a fixed demo set every five seconds, and the first one only arrives after a full interval. When you go online in the demo, nothing shows at first, and what does show does not match the sample data file. The demo should instead cycle through the data file's own transmitters, show something almost immediately, and keep coming fast enough that the panel, history and battery list fill within seconds.

Right now SimDemoReceiver owns a QTimer and a SimDemoEvents object. On every timeout, announce() injects m_events.next() into m_receiver. The first injection only happens after announceMs, which defaults to 5000 ms. Those events have nothing to do with the records in the data file. I want the traffic to come from the data file itself, read against Rx.def in dataDir, so the online screens show transmitters the user can recognise. I'll move the timing and the event list into a SimSampleTraffic object that works on the receiver. It takes its events from SimSampleTraffic::fromDataFile and gets started with two values: the interval, and a shorter first delay of std::min(announceMs, kFirstMs). Taking the min means a test that passes a small interval, such as 300 ms, never waits longer for its first event than for the ones after it. I'll drop the default interval to 4000 ms.

Destruction order matters here. The traffic object injects into the receiver, so I reset m_traffic explicitly before m_server, and the receiver is still alive at that point. The header has to drop the QTimer and SimDemoEvents members, forward-declare the class, and expose traffic() so tests can reach it. Faster traffic means a relay Send is more likely to arrive while a poll is running, so OnlineMode needs to queue it until the poll finishes. A GUI test should check that the last transmitter field, the history and the battery list fill within the timeouts, and that relay 8 reaches the receiver.